The file-local helper that turns a suite exception into our error pair and error record goes by a vague name, `FromSuite`. Someone reading a catch block cannot tell that it copies the error number and description into `err` and also writes the description into the record. Nearby helpers such as `SetFileError` name the kind of error they handle. The helper should be named to say that it converts a `ss::SuiteError`, and every caller in the file should follow. Behaviour must stay exactly the same; this is about readability and consistency.

The helper sits in an anonymous namespace. It takes a `ss::SuiteError`, copies `Number()` into `err.number` and `Description()` into `err.text`, and calls `record.Set` with the description. Every `catch (const ss::SuiteError& e)` block in `SuiteOps` passes the work to it. Those blocks are in `CreateParameter`, `SetTime`, `GetPdbQuick`, `ReadDbToFile` and `ToPalm`. The name `FromSuite` says where the error comes from but not what kind of object it takes. That stands out next to `SetFileError`, which handles the `base::SystemError` branch in `GetPdbQuick`.

I could fold the three assignments into each catch block, or turn the helper into a constructor or method on `ErrorPair`. Both would mean more change than the problem calls for. `ErrorRecord` also has to be updated, so a member of `ErrorPair` would have to take the record as an extra argument, which reads badly. Renaming the helper to `FromSuiteError` keeps the signature and behaviour and makes the argument type obvious at the call site. It also gives room later for a matching helper for other error kinds.

The function has internal linkage, so only this file can call it and nothing outside should break. Still, I'll search the project for `FromSuite` before I finish, in case the same name is declared elsewhere for a different purpose. There is one unusual call site in `CreateParameter`. It builds a `ss::SuiteError` in place from `ss::kErrAlreadyExists` and `ss::SuiteErrorText(ss::kErrAlreadyExists)` when `ParamDbIsOurs` fails. That call has a wrapped continuation line, which I'll fix up. That path must still fill `err` and `record_` and return `true`, just as it does now.

Every other use should change the same way: the three `CreateParameter` catches around `query.Information(text)`, `adapter->Write` and the outer try, the `SetTime` catch after `CallApplication("TAVZ", ...)`, the `GetPdbQuick` and `ReadDbToFile` catches that return early, and the `ToPalm` catch around `install.Install`. If I miss one, the build fails because the old name no longer exists. So the compiler will catch any leftover call.

Since behaviour does not change, tests need only confirm that error mapping still works. They should check that a `ss::SuiteError` thrown from the query or adapter in `CreateParameter` ends up with its number and description in the `ErrorPair` and its description in the record, and that the function returns `true`. They should also check that the already-exists path reports `ss::kErrAlreadyExists` with its standard text. If such tests already exist, they should pass without edits.